The main window shows the verdicts of the last check, but there is no way to get them out of the program. A user who wants to share or archive the result has to copy it by hand, and the pages on which each broken address was found are lost. We want a "Save report as" command in the File menu. It should write what the window shows now, with each page's verdict and the pages it was found on, as CSV, HTML or JSON depending on the file suffix. The list of error texts should also be remembered between sessions.

Right now the main window keeps the last check's verdicts in checkResults and exposes them through results(). It does not record where each address came from, and it has nothing in the File menu except New and Exit. To write a useful report I need the origins, so I plan to hold a LinkOrigins alongside the results, filled as the crawls find links, and expose it through origins(). report() will gather the visible rows, their verdicts and their origins into a Report. That type only needs a forward declaration in the header. saveReport(path, error) will choose the writer from the suffix: .html and .htm give HTML, .json gives JSON, and any other suffix gives CSV. On failure it returns false with a reason and leaves everything else as it was. Keeping the write separate from the saveReportAs slot lets tests call it without a dialog.

For the error texts, I don't want the window to create its own settings. keepErrorTexts(QSettings&) will take a store that lives longer than the window. It shows any list already kept there and writes each later change back to it. useErrorTexts replaces the list without keeping it, which suits tests and the case with no store. I hold only a raw pointer, errorTextStore, defaulting to null, because the store's lifetime belongs to the caller. Saving a large report can take a while, so showProgress and endProgress will put the current step in the title and then restore it.

Other work remains: the .cpp for all of this, the Report type and its writers, menu wiring for mnuSaveReport, and filling linkOrigins during crawls. Tests should pin down the choice of format for each suffix, including the fallback to CSV for other suffixes. They should check that a failed save returns false with an error and changes nothing, that origins come through into the report, and that a kept store gives back the error-text list.